A byte store to a timer's reload register corrupts the other byte. The low halfword of each timer's I/O slot holds the live counter instead of the reload value last written, so a single-byte store merges the new byte with counter bits. Games that set the reload one byte at a time then get the wrong period. Byte stores should keep the other reload byte, and counter reads must still return the current count.

Right now syncTimers ends by copying every timer's counter into the I/O buffer at TIMER_BASE + 4 * n. hwTimerWrite also copies the counter into offset - 2 after a control write. For a reload write it only sets t.reload and never touches the buffer. So the buffer halfword that a byte store merges into is a mirror of the counter, not the reload value. If a program writes the low reload byte, the high byte comes from whatever the counter was at the last sync. That is the bug. The buffer slot is doing two jobs, the read side (counter) and the write side (reload), and only one of them can live in it.

I am giving the buffer to the write side. A reload write stores the written value with ioSet16(offset, value). syncTimers and the control write stop pushing the counter into the buffer. Then a byte store merges with the last written reload value. This also drops a loop over all timers on every sync.

The cost is that counter reads can no longer come from the buffer. They have to bring the timers up to date and return timers[n].counter. The header comment should say a counter read, not any read, triggers the sync. I still need to check the read path for timer offsets and make sure it syncs and answers with the counter rather than the buffer.

Tests should pin down three things. Two byte stores to a reload register give the full 16-bit reload value. Reading that offset while the timer runs returns the live counter. A control write leaves the reload halfword alone.